On a PostgreSQL server, searching the visit list scans every visit row, unlike the file store, which has its own search index. The server should get an index the search can use, made when the schema is brought up to date, so searches stay fast as the visit table grows. If the index cannot be made, search should keep working by scanning.

Today upgradeServerSchema ends by calling ensureSortIndexes, so the server's sort orders read an index, but nothing does the same for search. I'll call ensureServerSearchIndex right after it. It creates the pg_trgm extension and a GIN trigram index per searched column, built over the same expression the search condition compares. Like the sort indexes, it carries no schema version of its own, and a failure only sets `error`, so search falls back to scanning. I'll extend the comment there to say the search reads an index as well.

The same commit-or-rollback tail appears in runStep, inTransaction, ensureSearchIndex, fill and ensureSortIndexes, and the new function would repeat it. I'll move it into detail::endTransaction and call that from each place, including runStep here. Its behaviour must not change: commit only when ok, report the commit error, roll back on any failure. A test should check that a rollback happens on failure. It should also check that, after the upgrade on Postgres, the trigram indexes exist and a search returns the same rows as a scan.